The main window class does too much at once: besides being the frame, it directly implements the look-settings interface, the layout interface and a long list of album-browsing hooks, and it holds the status text and view-panel links inline. We want those concerns split out into separate, testable parts. The window's behaviour must stay the same, and the existing main-form tests should keep covering the applied look.

Today TMainForm inherits TLookTarget and TLayoutTarget alongside TFrameHost and TSettingsHost. It implements every look setter itself, among them SetCloseEffect, SetTrayMode and SetHintsEnabled, and it keeps fields such as closeEffect_ and hintsEnabled_. It also overrides a long set of TFrameHost album calls and defines TLink and TStatusText in its source file. I am moving the look side into a TFrameLook that the form owns and exposes through Look(). Album views go behind a browser object that Views() returns. Layout, status fields and view pages get their own shell classes too. The alternative would be to keep the interfaces on the form and forward each call. That would keep the large surface on the class, and the point here is to shrink it.

The ApplyLook test then has to read close effect, hints and tray mode through form->Look() rather than from the form itself. Its checks on the track view, library tree, tray tooltip and view panel stay as they are. The hint case still matters: with hints off, the form's eventFilter must swallow a tooltip event on the toolbar. After Look().SetHintsEnabled(true) it must let the event through. That proves the filter reads the state from the look object and not from a stale field left on the form.